The phone number tests hold the internal helpers to their exact outputs: the position and length left after a country calling code or trunk digit, which characters count as separators, which prefixes count as ignorable, and how many entries the two-digit code table has. Any reshaping of those internals breaks the tests even when comparison results stay the same. The tests should instead check the rules through what callers actually use, comparing two numbers both ways. They should keep coverage of the same rules: what may stand between a country code and the match, and what may stand before a trunk digit.

Two tests do most of the work here. CountryCallingCodeAndTrunkDigit uses helpers called `rest` and `code` to seed the out-parameters with -1 and the text length. It then turns whatever the step leaves behind into strings such as "44 3+3" and checks them. IgnorablePrefixAndSeparators calls checkPrefixIsIgnorable with chosen positions and sweeps isSeparator over character sets. It also counts the 1-entries in two_length_country_code_map and expects 43. All of these tie the tests to the signatures and out-parameter conventions of internal functions, not to what a comparison returns. Those conventions are exactly what I want to be free to change.

I could keep the helpers and loosen the checks, for example by checking only the code and not "pos+len". But that would still hold the tests to the internal signatures. ComparesInBothOrders already has a table of rows of the form "a == b" or "a != b", and each row is checked with phone_number_compare_strict in both argument orders. So the natural step is to state the rules that the internal tests pinned as more rows in that table, and to remove the two internal tests entirely.

The rules worth keeping map onto concrete rows. checkPrefixIsIgnorable rejected "00" at position 1 and "#" at position 0. That means that after a country code, one extra digit may stand before the match, but two may not, and neither may '#'. I write these as "+44 00 20 1234 != 020 1234" and "+44 # 20 1234 != 020 1234". The trunk check rejected "#0", so nothing dialable may stand before a trunk digit, which gives "#0 20 1234 != +44 20 1234". Putting them through both orders also checks that the comparison is symmetric for them. The existing rows that allow separators, such as "0 - (90) 1234 5678", still cover the lenient side, and the 166 checks with phone_number_compare_inter stay as they are.

One case has no natural comparison row: a three-digit code that the parser still reads, like 999. I keep a single direct call, tryGetCountryCallingCode("+999 1", 6, nullptr, nullptr, true), and expect 999. Passing null for both outputs keeps this call free of the position and length convention, so only the parsed code is pinned. I still need to confirm that the function accepts null out-parameters and does not write through them. If it does not, the call has to pass real variables and ignore them.

Once the two tests are gone, `rest`, `code` and the tuple of prefix cases are gone too. Nothing else in the file uses std::tuple, so the <tuple> include can go. <random> is probably still used by the heap-buffer form tests further down, so I leave it in place. The assertions on isSeparator for bytes such as 0x7f, 0x80 and 0xff disappear without a direct replacement. The comparison rows exercise separators only in the ordinary ASCII range, and that is a conscious trade. The same kind of trimming is happening in the reader and buffered-stream tests, so this fits a wider move toward testing through public behaviour.

What the tests must pin down afterwards: every row in ComparesInBothOrders gives the same answer in both argument orders. The three new rows compare unequal, so two digits or a '#' between a code and the number block the match, and anything dialable before a trunk zero blocks it as well. A three-digit country code is still recognised.